Strings marked for translation in several view and controller source files are not filed under their class when the translation tools scan the code. Each of these files declares a local alias, Self, for its class and writes every out-of-line definition as a member of Self. The tools do not resolve that alias, so texts inside those definitions lose their proper context, or land in a bogus one. Translators then see them out of place, and existing translations may stop matching. The definitions should name their class in a way the tools recognise. Behaviour must not change.

In this file every out-of-line member of CrossSectionLhView is defined through the alias declared at namespace scope, Self = CrossSectionLhView. That covers the constructor and destructor, setUpItem, the two private templates changeItem and toController, all the setters, fit, profileBox, and the event handlers. The compiler accepts this because the alias names the class exactly. The translation extractor works differently. It reads the qualifier text of a definition to decide which class a tr() call belongs to, and it does not follow a using declaration. A text inside Self::something is therefore attributed to a context that does not exist.

The same pattern appears in the controller files that go with this view: CrossSectionLhView::LhTableItemController, GeoreferenceView::ImageItemController and MoldItemController. Those are the files where tr() is plainly used, for example in the QAction labels like "Enable Points", "Delete Points" and "Add Point" in their constructors. This view file may not contain a translatable string at the moment, but I want every file that uses the alias to follow one rule. Then a tr() added here later does not bring the problem back quietly.

I will spell out the full qualified class name at the front of each definition and keep the alias itself. The alias still serves as shorthand inside function bodies. In the controller, for instance, connect takes &Self::resetSelection as a member-function pointer, and that expression sits inside a body that the extractor already places under the right class once the enclosing definition is named properly. Deleting the alias would force longer names through every body for no gain. Fixing the extractor is not in our hands, and adding explicit translation contexts around each string would be heavier and easier to forget. Above each alias I will put a short comment saying why the definitions use the full name, so that nobody reverts it to Self:: as a tidy-up.

In this file I will also change the template parameters of changeItem and toController from class to typename. This is only spelling and has no effect on meaning. I am not claiming a project-wide convention, since the georeference controller still uses class for its dispatch hook. For nested classes the qualifier gets long, for example CrossSectionLhView::LhTableItemController::mouseReleaseEvent. Some signatures there will exceed the line limit and need rewrapping, with parameters on a continuation line. That is formatting only.

Things to watch: every definition in each affected file needs converting, and a single leftover Self:: keeps that one function's strings in the wrong context. The free helpers and the constants in the anonymous namespace, such as EMPTY_EXTENT, are not members and need nothing. Default and template definitions are converted the same way as the rest. Other files that use this alias pattern probably exist beyond the four I am touching, so a project-wide search for "using Self" followed by Self:: definitions is worth doing.

Testing falls into two parts. The build must still compile and link unchanged, which confirms that the full names match the declarations exactly. Then I will run the translation extraction and check that texts such as "Enable Points" and "Delete Points" are listed under their real class contexts, with no context called Self. If the .ts files are under version control, the check is that strings move back to the correct context without creating new untranslated duplicates.